The quotation model code (the document, its print options, page-end figures and the shared money test cases) has moved to a new module with a new name. The amount-in-words helper now lives with the report code rather than with the file reader. The closing-money print tests still refer to the old names and include path, so they no longer build. They need to follow the move so the existing checks keep running. Those checks cover whole-NT totals, the quoted total, the amount in words and the NT:$ figure on every priced print entry.

These closing-money tests currently include the shared money table from the quotation test directory. They pull QuotationDocument and MoneyCase in through using-declarations on the quotation namespace. They call quotation::test::moneyCases, loadMoneyCase and loadOldFileWithCents, and they build a quotation::PrintOptions from entryOptions. For the words check, expectAddsUp compares against quotefile::AmountInWords. The same model types and test helpers now sit under the quotemodel name, and AmountInWords has gone to quotereports. So every one of those references points at something that no longer exists under that name.

The fix is a straight rename in this file. The include becomes the quotemodel copy of money_cases.h. The two using-declarations switch to quotemodel, as do the six test-helper calls and the PrintOptions type in the every-entry loop. The words check calls quotereports::AmountInWords. The other test files follow the same pattern: the report-data test moves its using-declarations and its helper calls, and the detail-sheet test moves its PrintOptions and PageEnd uses. Those are the model to follow. One thing to keep straight is that the quotefile namespace itself is not gone. The area-cover test still reads fixtures through quotefile::readQuotationFile and quotefile::ReadResult, so only AmountInWords leaves it. A blanket replace of quotefile here would be wrong.

I could instead leave a namespace alias behind mapping quotation to quotemodel, and a using-declaration for AmountInWords, so old call sites keep compiling. I don't want that. It keeps two names for one thing alive and hides which module a test really depends on. It also invites new code to keep using the stale name. The sibling test files spell out the new namespaces directly, so doing the same here keeps the suite consistent. The build target for these tests probably needs to see the new quotemodel test directory so the relative include resolves. I still need to check that, along with where loadMoneyCase and loadOldFileWithCents are compiled.

While I'm in expectAddsUp, the conditional NT:$ check has an if with no braces whose body is a single EXPECT_EQ spread over two lines. I'll wrap it in braces. Behaviour is the same, but a multi-line body under a bare if is easy to misread or break when someone adds a line. The report-data test gets the same treatment for its whole-figure regex check, and it also takes its loop variable by const reference. Beyond that I won't touch the logic. The SCOPED_TRACE calls, the BlankPrices skip, the PrintEntry loop up to mPwac and the four fixed cases in the PDF test all stay as they are.

There are a couple of edge cases to keep in mind. The PDF test takes moneyCases().at(0) and at(1) by index as the per-ping and by-total cases. Because the table itself only changes location, that ordering should still hold, but it relies on the moved file keeping the same order. The older-file test still expects pageEnd().designFee.amount to be 30530 after loadOldFileWithCents. That comes from the moved helper, so any edit to the helper during the move would show up there.

No new test is needed, since this is a rename and not a behaviour change. What matters is that these tests build against the new names and still assert the same things. The closing block should add up in whole NT, equal the window's quoted total, contain the amount in words and show the NT:$ figure with grouped thousands, for every case and every priced entry. The PDF test should keep skipping cleanly when soffice or pdftotext is missing.